The three record operations in this file (writing records, counting records that match a filter, and deleting records) each begin with the same hand-copied setup. Each allocates a working block, parses the schema from the handle description, takes the handle lock, looks up the table and encodes the lines into a record block. Only the exchange with the device differs between them. Because the setup is triplicated, a fix to one copy can easily miss the others. I want the shared setup written once, and each operation's return codes, traces, timeouts and on-wire behaviour kept exactly as they are.

Today set_device_data, get_device_data_count and delete_device_data each run the same sequence. They create a ByteBuffer and return codec_error::kNoMemory if that fails. They build a Schema from handle.description and description_length, take a HandleLock and return api::kErrHandleBusy if it isn't held, and look up the table, returning codec_error::kNoTable if it isn't found. Then they call build_block and return early on a negative length. After that the three diverge. Set sends kCmdSetData through send_block with handle.timeout_ms and traces around it. Count checks the length against the session's package_size minus 8, grows the block to kReplyArea if needed, issues TALVEN_SENDCMD and reads a four-byte little-endian count. Delete computes a longer timeout and sends kCmdDeleteData.

Only a few values actually differ in the shared part. The first is the initial area: set picks kWriteBlockArea or kMaxRecordBlock depending on strlen(data), while count and delete use kSmallBlockArea. The second is the limit passed to build_block: set and count pass kMaxRecordBlock and delete passes UINT32_MAX. So the common helper takes the handle, the table name, the lines, the area and the maximum block size, plus whatever does the exchange.

For the exchange I'll use a template parameter taking a callable invoked with the built ByteBuffer and the length. A plain function pointer would force each operation to be written out separately with its own context. A std::function would add an allocation and indirection for no benefit. A lambda capturing by reference keeps each operation's body readable next to its name and lets it use handle directly. The helper returns whatever the callable returns, so every early-return code inside count stays an int32_t. Those codes are kErrNullHandle, kTextTooLong, kNoMemory, the negative result, the refusal_checked value and kBadValue. I need the lambda's return statements to agree on int32_t so deduction doesn't fail. The constants involved are probably already int32_t, but that needs a check when compiling.

Ordering matters, and it is the main thing I must not disturb. The lock is held while the exchange runs, because the exchange is called inside the helper's scope after the HandleLock is taken. That matches today, where the lock lives until each function returns. The block is passed by reference and owned by the helper, so count's resize still acts on the same buffer the reply lands in. Set's area decision still happens before allocation. Delete ignores the length just as it does now, since send_block is given the block itself.

There is one edge to watch. In count, the session lookup and the package-size refusal still come after build_block, so a filter that fails to encode still reports its own negative code first. Otherwise, the failure order of the shared steps is the same for all three as it is today.

I don't expect other files to need changes, since these functions sit in an anonymous namespace and keep their signatures. A test should pin down the behaviour of each operation. A busy handle gives kErrHandleBusy and an unknown table gives kNoTable. For set, a long data string still encodes into the larger area. Count refuses a filter at or above package_size minus 8 with kTextTooLong, and returns kBadValue on a reply shorter than four bytes. Delete still sends with the doubled or 120000 timeout. All three should also keep their command codes on the wire.